Forms are meant to be built from form data (see forms/form_reader.h), but TForm exposes nothing that a data reader can set. Today a form's window flags, where it is first placed, its background colour, its font colour and the pixel density its sizes were made for can only be set in code. The form data should be able to carry these values and have them take effect: the background shows where no control covers the form, and the font colour is the one controls inherit.

TForm is a plain QWidget subclass with no Q_OBJECT, so it has no meta-object properties. A reader that sets values by property name has nothing to reach on it. Position is a public member of an unscoped TPosition enum at namespace scope, so the meta system cannot name its values. There is no notion of the form's colour, its font colour, or the density it was designed at. Other classes are getting the same treatment: TDBGrid, TColumn, TMenuItem, TBitBtn and TImage gain published properties. TForm should follow that pattern.

I add Q_OBJECT and Q_PROPERTY declarations. windowFlags maps onto the existing QWidget accessors, and Position and PixelsPerInch use MEMBER. Color and FontColor get getters and setters. To make TPosition readable from its name in form data, I move it into a Q_NAMESPACE with Q_ENUM_NS. Then I pull the type and its enumerators back out with using declarations, so existing code that writes TPosition, poDesigned or poDesktopCenter still compiles. The header now needs forms/graphics.h for TColor, clBtnFace and clWindowText. I could have stored the colours only in the palette, but keeping color_ and fontColor_ lets the getters return exactly the TColor that was set instead of a converted QColor.

The setters write the palette. SetColor sets QPalette::Window. SetFontColor sets both WindowText and Text, because child controls inherit from the form and both roles are used for text. The defaults clBtnFace and clWindowText match the usual form look, and PixelsPerInch defaults to 96. A test should check several things: that setting Color and FontColor by property name round-trips; that the palette roles change; that "poDesktopCenter" resolves through the meta-enum; and that unqualified uses of poDesigned still compile.